Several dialogs build their buttons by hand, and each does it a little differently. The choice editor dialogs, the matching answer page and the zoom-in dialog each have their own private helper for a named push button that Enter does not press. The choice editors also wire up their own OK/Cancel row. These copies can drift apart in naming, tool tips and auto-default behaviour. The buttons should come from one shared place. The visible behaviour must not change: the same btn<id> object names, the same tool tips, and Enter still breaking the line in rich-text editors rather than pressing OK.

In the choice editor dialogs file, the anonymous namespace holds an OkCancel that builds a QDialogButtonBox by hand. It names the OK and Cancel buttons btn1 and btn2, turns off autoDefault on both, and connects accepted to QDialog::accept and rejected to QDialog::reject. Next to it is IconButton, which makes a QPushButton named btn<id> with a tool tip and autoDefault off. The matching page has the same helper under the name Button, and the zoom-in dialog has one without a tool tip. The shared dialog-widgets header already has ControlName and an OkCancel template that takes an onOk callable and an okId that defaults to 1. Other dialogs are moving from MakeOkCancelButtons to that template as well.

I am adding one Button(text, id, parent, tip) to that header. The tip defaults to empty and is only set when it is non-empty, so the zoom-in dialog can use the same function. I put parent before tip so the optional argument can come last. That means every call site that passes a tip needs its arguments reordered, and I have to check each one carefully so a tip string does not end up where the parent belongs. The name is built with ControlName("btn", id), which should give the same btn1715, btn1321 and btn1341 names as before.

I keep the local OkCancel wrapper for the choice editors and do not call the shared one directly. These dialogs need autoDefault off on OK and Cancel, because Enter in the rich-text editor must break the line. Other dialogs that use the shared OkCancel probably still want OK to be the default. So the wrapper calls dialog_widgets::OkCancel(dialog, &QDialog::accept) and then clears autoDefault on every button. Passing a member-function pointer as onOk depends on how the template calls it. I need to check that it invokes the callable with the dialog, for example through std::invoke or connect with a receiver. The static_cast to QPushButton is fine because a standard button box only creates push buttons. The btn2 name for Cancel now comes from the shared template, which is documented as naming Cancel btn2.

Tests should check that the object names of the More, Edit and matching buttons and of OK/Cancel are unchanged. They should check that tool tips are still present where they were set and that no button is auto-default. They should also check that pressing Enter in the editor adds a line break and does not accept the dialog.